Unconfirmed field edits are committed before adding, deleting, cloning or importing tree nodes only when the command goes through the central dispatcher. Every path into these operations should commit first and abort if that fails. Import should not commit when it is refused.

Today runCommand keeps a switch, changesTree, listing the add, delete, clone and import command ids. For those ids it calls commitPendingEdits before building the CommandViewScope, and stops if the commit fails. This has two problems. The list has to be kept in step with the commands by hand. Any route that reaches addNode, deleteSelected, cloneSelected or importWithDialog without going through runCommand probably skips the commit. It also commits even when import is about to be refused because no comm channel is selected. The file and modem commands already commit for themselves, after their own checks.

So I will follow that pattern and drop the switch. Each tree operation commits at its own start and returns if the commit fails. In importWithDialog the commit comes after the comm-channel check and before the dialog opens. The commit now runs inside the command view scope, so its effect on undo needs a look. I also need to confirm that every add id routes through addNode. Tests should cover a refused commit blocking each operation and a refused import leaving edits uncommitted.